Repeated quarter notes on a string ensemble, each released about 100 ms before the next over a held bass, come out as separate notes only with the csound GM bank. With TimGM6mb the four repeated A4s merge into one long note. The strong fundamental of that instrument rises back slowly after each short gap, while the upper partials start again at once. A player who restrikes a bowed or blown note expects each stroke to be transcribed as its own note. The test should cover TimGM6mb's A4 repeats as well as the csound case. TimGM6mb's G4s and FluidR3 may still merge for now.

The test RecognitionRoad.RepeatedStringEnsembleQuartersStayApart renders roadPieces::stringRepeats() with a single font, CsoundGM. It checks the tempo within 5% and then looks for A4 (69) at beats 0–3 and G4 (67) at beats 10 and 11. With TimGM6mb the A4 restrikes are lost, probably for this reason. After the gap, the segment border at the restroke carries the octave or twelfth of A4 as a new onset. The tone assignment then reads those partials as belonging to the still-sounding note, and the fundamental itself does not rise sharply enough at that level to make its own onset.

The detector handles this by adding, at the restrike level, a pitch whose fundamental's next-pass sharp peak lies close to a border where its octave or twelfth starts. A second condition guards this: the fundamental must have fallen by the required ratio in the gap just before. That condition keeps swells of a held note from counting as restarts. A beating ensemble is the case that prevents simply lowering onset thresholds: FluidR3's ensemble beats about as deeply as these gaps, so loosening the thresholds would split held notes there. For the same reason the added onsets should not feed the onset measure, so that beat tracking still follows the borders that were actually found.

For the test, I replace the single font with a table of cases. Each case pairs a font with the notes it must keep apart: CsoundGM keeps all six notes, and TimGM6mb keeps only the four A4s. I also rewrite the comment to state plainly which repeats still merge, namely TimGM6mb's G4s and the FluidR3 ensemble. A SCOPED_TRACE with the font name tells me which font failed. Inside the loop I keep ASSERT_TRUE on fontInstalled, and the same read, tempo and presence checks run for every font. The test pins down only presence, not the absence of extra notes. That fits, because the goal is that the restrikes survive.